Several readers each carry their own copy of a "short decimal" fast path, and the copies differ in subtle ways. The grid reader's copy accepts only plain decimals: no exponent, at most 15 significant digits, and a blank must follow inside the buffer. Any value written with an exponent, or with a finer fraction, therefore drops to the slower general path. I want the grid reader to parse reals in one pass with the same shared real scanner the other text readers use, so every reader yields identical values and the duplicate parsing code goes away.

Today `readRow` calls a local `plainDecimal`. It reads an optional sign and the digits with an optional fraction, and gives up on more than 15 significant digits or a scale below -22. It returns a position only when a blank follows before the buffer end. Requiring that blank is also what protects against a token cut at a chunk boundary: a token that runs up to `end_` never qualifies and goes through the refill path. Exponents are never handled, so tokens like "1.5e-3" always take the slow route. Another reader has a near-copy (`shortDecimal`) that does handle exponents, and `rtl`'s `fastDecimal` is a third variant.

I plan to call `rtl::scanReal(base + pos_, base + end_, v)` directly. `TextReader::readReal` is moving to it too, and `fastDecimal` now returns where the number stops, so probably `scanReal` also falls back to the general path for long tokens. One pass should then cover most tokens, exponents included. I drop the blank-before-end requirement from my own check. How `scanReal` handles the character after the number (a blank or something else) is its own business. I still need to check that it rejects "1.5x" rather than stopping before the x.

The chunk boundary is the edge case that needs care. If the scan stops exactly at `end_`, the token may continue in the next chunk. So I accept the result only when `q < base + end_`, or when `eof_` is set and the buffer end is truly the end of input. Otherwise I fall through to the existing refill-and-retry code. Tests should pin down these cases: exponent tokens parse to the same floats as before; a token split across the chunk boundary parses correctly; a final token with no trailing newline at EOF is accepted; and a malformed token still reaches `badValue()`.